When a hotkey's program cannot start, the program part quoted in the report includes a raw tab character if the command contains one. That makes the message hard to read or misleading. Control characters such as tab should appear in a visible, escaped form.

The test ProgramsThatCannotStartAreReportedByTheirProgramPart builds a hotkey file from a table of cases. Each case pairs a command with the program part expected in the failure report. For the ctrl+alt+shift+m case the command is `tabbed`. Today it expects the reported program part to be "wine_hovix_tests\tx", with a literal tab between the name and "x". So the reporter copies the raw characters into the message, and a tab there is invisible, or looks like a gap.

I want the report to escape control characters. The expectation for this case becomes the six characters \u0009 in place of the tab, which matches how JSON writes a tab. It is probably the notation users already use in the config file. I'll add a comment beside the case so the odd-looking expectation reads as intended. The reporting code needs to escape characters below 0x20 in the same way. Ordinary characters, and the quote characters in the other cases, should pass through unchanged.